The source doesn't follow the project's formatting style consistently. This test file closes its anonymous namespace with one space before the trailing comment where the style wants two. Its test-case table also pads trailing comments to a wider column than the formatter produces. Bring the file in line with the formatter so a formatting check passes and later changes to it don't carry whitespace noise.

The file is a gtest fixture for resource lookup. It has a `cases[]` table of name, type and expected size, where zero means not found. This pass is purely cosmetic. The closing brace of the anonymous namespace needs two spaces before its `// namespace` comment. The trailing comments on the first five table rows need to be realigned to the column the formatter computes, which is three columns further left than the current alignment. The resource IDs, type strings like "DIB" and RT_BITMAP, and expected sizes such as 58, 44 and 9 all stay the same. The comments explaining case-insensitive types and the skipped bitmap file header also stay word for word.

I'm reformatting with the formatter rather than by hand so the result matches what it will keep producing. The same pass touches other files: it wraps a long argument list in CBitmapButton::LoadBitmaps and collapses the short case arms in CListBox::OnChildNotify onto single lines. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.